Our benchmarks cover starting the program and a device flooding the console or terminal, but nothing measures what the program costs while it sits connected and no data arrives. That is the normal state for long sessions, and a program that keeps a core busy while idle drains laptops and heats machines. I want a benchmark that starts the whole program with the example project, connects it to UDP ports where nothing comes in, and reports what share of one core the process uses over a fixed stretch of time, so changes to the idle pace can be seen.

Right now the shell benchmarks start a TProgram the way main() does (Init, CreateAbout, showing MainForm) inside BM_StartUp, and the flood benchmarks drive the console and terminal with incoming UDP traffic. Neither tells me what the process burns when it is connected and quiet: the 10 ms connection pass, the tick, chart sampling and the receive threads all keep running. Since the connection pass is being taught to slow down after a run of quiet passes, I want a number that shows the result for the whole program, not only the pass interval a unit test can check.

The measure I care about is CPU, not wall time, and it must include every thread, because the receive threads are part of the idle cost. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after a QEventLoop that runs for kIdleSeconds, ten seconds, and divide by the measured wall time. A normal timed loop would only give wall time, which is fixed by the timer and says nothing. The results go into counters: percent of one core, CPU milliseconds, and the instrument count so a reader can tell how much project was loaded. The benchmark runs one iteration with real time.

Setup must be realistic but isolated. I pull the startup sequence out of BM_StartUp into a small helper so both benchmarks build the program identically. I then open examples/demo.sgnl from the source directory through OpenFromCommandLine with a TCommandLine, as a user launching with a file would. To keep the user's stored settings out of it, I point QSettings' native and INI user paths at a QTemporaryDir before anything starts. The example's UDP receivers and senders get rewritten to 127.0.0.1 with ports obtained by binding a probe TUdpSocket to port 0 and reading LocalPort; that avoids clashing with anything else on the machine. The probe closes before the program binds, so in principle another process could take the port in between; that is unlikely enough for a benchmark.

Connecting is asynchronous, so after ButtonConnectClick I spin processEvents in 10 ms slices until Terminal reports IsConnected, giving up after five seconds with SkipWithError rather than reporting a meaningless idle figure for an unconnected program. All of this, and the disconnect and teardown afterwards, happens with timing paused so only the idle stretch counts.

One edge worth noting: the quiet pace presumably only kicks in after some quiet passes, so the first moments of the window are at the quick pace. Ten seconds is long enough that this start-up share is small, and the measurement still reflects what a user sees right after connecting. Files outside the shell also change alongside (a faster plain-decimal path in TextToFloat with its own test), but they need nothing from this benchmark.

Nothing here is a pass/fail test; the unit test for the main form pins the pacing itself: quick interval on connect, idle interval after quiet, back to quick when a line is shown, and quick again on reconnect. This benchmark pins down the observable effect, the CPU share, and should be rerun whenever the pass, tick or sampling schedule changes. I also need the extra includes for the command line, QSettings, QTemporaryDir and ctime.